When a door is closing and has handed the terminal back, a caller can still hurt the node. Ctrl-\ kills the door with a core dump, and Ctrl-Z, or background terminal I/O, stops it and leaves the node hung. The door should treat these like any other hang-up and not freeze.

IoInstallSignals already routes SIGHUP, SIGINT and SIGTERM through the same sigaction handler, and it ignores SIGPIPE because different BBSes start doors with different defaults. SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU are left at whatever the door inherits. Once the door gives the terminal back during shutdown, the caller's Ctrl-\ raises SIGQUIT, whose default action dumps core. Ctrl-Z raises SIGTSTP, which stops the process, and nothing will ever resume it. SIGTTIN and SIGTTOU probably stop it the same way if it touches the terminal from the background.

SIGQUIT is a quit request, so I give it the existing handler and it is treated as a hang-up. The three job-control signals I set to SIG_IGN. A handler for them makes no sense, because there is nothing to clean up and the door should simply carry on. The change in the other file is separate but related: TBbs::Send stops waiting once waitpid shows the door has exited. A test should send SIGQUIT and check that the process takes the hang-up path and leaves no core. It should then send SIGTSTP, SIGTTIN and SIGTTOU and check that the process is not stopped.